The settings-file reader and writer only understand Windows-1252 files whose lines end in CR LF or LF. A file saved by an editor as UTF-8 with a byte-order mark, or with old Mac-style CR-only line ends, is misread: sections go missing and accented names don't match. On a rewrite those names get mangled. Values also keep stray blanks and tabs at their ends.

Such files should read and update correctly, and a UTF-8 file should stay UTF-8 with its mark. Values should come back trimmed. The read-only-folder write test should also run, not skip, when the suite runs as root.

Today SplitLines looks only for '\n' and strips a '\r' just before it. A file that uses CR alone therefore comes back as one long line, and no section or key in it is ever found. The whole file also goes through rt::Cp1252ToUtf8 and SameName. That means a UTF-8 file's leading mark bytes end up inside the first line, so its first header no longer parses. Every Ñ or ñ also turns into two unrelated characters, and a lookup like "AÑO" against "[Año]" fails. When such a file is written back, its text is encoded to Windows-1252 a second time. The existing case table even records the blank problem: it expects " 01 " back for EMPRESA, blanks included.

I'll make the file's form a property detected on reading. A file that starts with the UTF-8 mark is taken as UTF-8 and written back with the mark. Anything else stays Windows-1252. I considered sniffing whether the bytes happen to be valid UTF-8, but bytes like \x81\x8D, which an existing write case keeps intact, make guessing risky. The mark is an explicit signal and costs nothing. Lines will end at CR LF, LF, or a lone CR. Writing still emits CR LF throughout, so a CR-only file becomes CR LF once it is updated.

For reading, the value gets blanks and tabs trimmed first and is then cut to 254 characters, the buffer limit already noted beside kMaxValueLength. The order matters. A value of three spaces, 254 x's and "yy" should yield exactly the 254 x's. Cutting first would lose three of them. Tabs inside a value, as in "a \t b", must survive, and a value of only blanks and a tab becomes empty.

Edge cases for writing go into the WriteChangesOnlyItsOwnLine table. One is a CR-only file gaining a key. Another is a UTF-8 file where a case-insensitive section match on "AÑO" adds "Otra=Señal" while keeping the mark and the encoding. The last is a file holding only the mark, where the new section has to land after the mark rather than before it. The read test will loop over four forms of the same lines: CR LF, LF, CR, and UTF-8 with its mark. For the UTF-8 form, the test builds the bytes with rt::Cp1252ToUtf8 and prepends the mark, so it needs runtime/Text.h.

The read-only folder test currently skips under root, because CAP_DAC_OVERRIDE lets root write anyway. Containers often run tests as root, so that test rarely runs. Capabilities are per thread, so I can capget the current sets, clear the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, capset, and restore the saved sets in a destructor. I'll ASSERT that the drop actually took effect, so a silent failure doesn't turn into a false pass. With the folder's permissions opened again afterwards, the test should also check that the folder holds only the ini file, so a failed write leaves no stray temporary behind.

The same reasoning applies to the helper that runs child programs "without override". It drops these powers from the bounding set, but exec also grants root whatever is in the inheritable set, and some containers fill that set. So that helper has to clear the inheritable bits through capset as well.